The launching actions (start single player, view a demo in a window, plain start) read the process-wide current settings and startup state, and they pass message box kinds and answers around as bare integers. A ticked hint is OR-ed into the answer as a magic bit. As a result the tests have to mutate global state. Callers also have to mask that bit before comparing buttons, and it is easy to get wrong. The actions should work against explicit state handed to them, and box kinds and answers should be typed so that mistakes fail to compile. Behaviour and command lines must stay unchanged.

Right now StartSinglePlayer, ViewDemoInWindow and PlainStart take a Dialogs reference. They reach into CurrentSettings() for the single player choice and skill and the plain-start note flag, and StartSinglePlayer also asks Startup().mapPackPresent whether the map pack entry applies. BuildEngineCommandLine presumably reads the same globals. The tests therefore poke CurrentSettings() and Startup() directly, so each test depends on global state being reset between cases.

The dialog interface has the same sort of looseness. MessageKind and MessageAnswer are plain enums that convert freely to int. messageBox returns an int, and the hint tick arrives as kHintTicked (2097152) OR-ed into that value. StartSinglePlayer has to strip it with (confirmed & ~kHintTicked) before comparing against kAnswerYes. PlainStart tests answer & kHintTicked. Nothing stops a caller from passing a raw number as a kind, or from comparing an answer without masking.

I will pass a LauncherContext into all three actions instead of Dialogs. It carries dialogs, settings and state (with mapPackPresent), and the actions take their references from it. BuildEngineCommandLine also gets the context as its first parameter so the command line is built from the same settings rather than the global. Another option would be to hand in settings and startup state as separate parameters. Bundling them keeps the signatures short, and every action needs the same trio anyway. Inside the functions I bind local references to context.dialogs and context.settings so the bodies barely change.

For the dialogs, MessageKind becomes an enum class with the same numeric values: Ok 0, OkCancel 1, YesNoCancel 3, YesNo 4, EndSession 99, PlayNoCancel 101, Continue 102. The buttons become an enum class MessageButton keeping 1, 2, 6 and 7. The answer becomes a small struct with a button and a hintTicked bool, and it gets a defaulted operator== so tests can compare answers directly. hintTicked should only ever be true when the box offered the tick. The confirmation check becomes confirmed.button != MessageButton::Yes, and the note check reads answer.hintTicked. Every Dialogs implementation has to follow. The Qt message box dialog stores a MessageKind, switches on the scoped enumerators, and its addButton takes a MessageButton. Any fake dialog used by tests needs the new messageBox signature, and other callers of messageBox or BuildEngineCommandLine probably need a look too.

The edge cases are the refusal paths. A skill selection of 4 cancels. No or Cancel at the confirmation must return 0 without calling the watch, writing spboost.cfg or creating the record file. These must behave exactly as before now that the comparison goes through the struct. A Yes answer with the hint ticked would also have passed the old masked check, and it still compares only the button.

The tests should keep pinning everything they already cover, now through the fixture's context and settings instead of the globals. That includes the box titles, texts, kinds and pictures, the skill reset to -1 for the episodes entry, the map pack switch via context.state, and the skill stored from the selection. The exact argument strings for each launch must not change. Answers get scripted as MessageAnswer values, with the Ok-plus-tick case setting HidePlainStartNote to 1 and a plain Ok leaving it at 0. The parameterised refusal cases take a MessageAnswer so they read naturally.